The web detail window decides whether to offer the right web from the current section conditions: a box girder with webs of unequal height. Those conditions can be edited after a check has run. The window then offers a right web that no check ever computed, or hides one that was checked. The choice should follow what the chosen state's check actually did. Before and after reinforcement may differ, so switching between them must also update the web option. Otherwise the window shows results for a web that does not exist, or drops results that do.

Today `LoadWebDetailOptions` sets `o.webEnabled` from `ds.WebHeightMode == 1 && ds.BridgeType == 2`. If that is false and a right web was selected, it drops back to web 0 and reports a click. `ClickWebDetailState` only records the state and copies it into `app.WebViewState`. The right-web choice is therefore tied to whatever the section conditions say now. The check results were produced by an earlier run under conditions that may since have changed. A box edited to equal webs after the run still has right-web results nobody can reach. A plate girder changed into an unequal box would offer right-web pages for a run that never computed them. Before and after reinforcement are separate checks, and each can have taken the webs apart or not.

I give each state its own record of whether its check took the webs apart, read through a per-state query in model/webs_apart.h. The report chapters probably need to read the same record so that the window and the printed lists agree. Re-deriving the answer from the current conditions is exactly the bug. Keeping one flag for both states would also be wrong, because the before and after checks can disagree. One small helper in the options code sets `webEnabled` from the chosen state and forces `web` back to 0 when that state checked a single web. It returns whether it had to do so, and both paths call it.

Switching state is now where the web option can become stale. `ClickWebDetailState` therefore has to take the `DataSet` and apply the same rule after storing the state. That changes its signature. The `pickState` lambda inside `LoadWebDetailOptions` and every test call need the extra argument. When the load path resets the web it must still count as a click so the shown record stays honest. In the click path the reset is simply part of the click.

Several edge cases matter. If no check has run, nothing is selected and the webs stay greyed out. The case table keeps that with state 1 and `webEnabled` false. If only the after check took the webs apart, choosing "before" greys the webs and resets a right-web selection, with a click. Choosing "after" keeps web 1 with no click. In the reverse arrangement, starting on the right web while the view state points at "after" must fall back to the left web and register a click.

In the tests, `ListSet` marks both states as checked apart instead of relying on `BridgeType`/`WebHeightMode`. `ShownOptionsGoBackButTheFilterStays` then no longer sets those fields, and its clicks pass `ds`. The click test uses a default `DataSet`, because it only checks what is carried into `app`. Each case in the main table sets the section conditions to the opposite of what the shown state's check took. It does this by forcing `BridgeType` to 2 and choosing `WebHeightMode` against the apart flag.

That is what the tests must pin down. A passing result proves the options read the check record and not the conditions, because the old rule would give the wrong answer in every case. I keep the cases where the two states disagree, in both directions. I also keep the start positions on web 1, so that the reset and its click flag are covered, and the untouched case where web 1 survives.